Reading a block of elevation pixels costs an extra allocation and a row-by-row copy. The module's read call only fills a tightly packed window, so a window smaller than the block must be read aside and then copied in. Reads should be able to land straight in the larger block buffer.

Today wayquill_model_read takes a window and fills `values` with exactly columns × rows doubles, rows back to back. ElevationModel::block allocates a NaN-filled vector of the full block size. It also allocates a second vector for the window and copies each row across at a stride of blockColumns_. I want the module to accept a row stride, `lineValues`, in doubles. That stride goes to GDALRasterIOEx as a line spacing in bytes, and the nodata-to-NaN pass then walks row by row over only `columns` values per line. The caller keeps control of the layout, which is simpler than having the module allocate or return blocks.

A stride smaller than `columns` would make rows overlap, so the call returns 0 in that case. Because the signature changes, WAYQUILL_MODEL_MODULE_VERSION moves from 2 to 3 so that an older module is not used. Every caller needs the new argument. readCorners passes `columns` as the stride, which keeps the packed layout. In block, the buffer only needs NaN prefill when the window is clipped at the model's edge. A failed read refills the whole block with NaN. Tests should check that a read with a wider stride leaves the gap values untouched, that nodata becomes NaN only inside the window, and that a stride below `columns` gives 0.